The WebSocket receive benchmark works out its comparison with Node's `ws` on its own. It keeps its own median, its own alternation and a one-off printf line, and it stores the ratio as a counter of the row. Nothing gathers that ratio over repetitions or says how much it varies, and nothing checks it against an aim. Our client against Python's websockets and our UTF-8 check against ICU's bare loop have no ratio at all.

I want every comparison in this program reported the same way as the other bench programs after the rows run: a median ratio, its spread over repetitions, and the aim where one applies.

Today BM_ReceiveRatioToNodeWs keeps two vectors of times. It picks who goes first by the parity of `ours.size()`, so of its 9 iterations our client goes first five times. It stops the row with "a client ended early" when either run returns a negative time. At the end it takes medians with a local `median` helper that sorts and averages the middle pair for even counts. It then sets `ours_ms`, `node_ms` and `ratio` counters and prints a free-form line with the CPU figures. The ratio lives only inside that row and that line. With `--benchmark_repetitions` each repetition prints its own line, and nothing combines them or reports a min and max. The Python and ICU rows run in the same program, but nobody computes a ratio for them.

The other bench programs are moving to a shared header that declares ratios beside the rows and prints them after all rows have run. The figure it uses is the median over repetitions, with min and max taken from the paired per-repetition ratios. It also has a Turns helper for two roads timed inside one row. The install and update benchmarks are being rewritten on the same pattern, so I do the same here rather than keep a hand-made copy of alternation and medians. I drop the local `median` and `<algorithm>`, and the CPU medians use `fxbench::median`. The loop body becomes one `turns.take(runOurs, runNode)`, which probably reports false when either lambda returns a negative time. That keeps the existing SkipWithError path. The iteration time stays ours, now read through `lastOursSeconds()`. `turns.report(state)` sets the `ours_ms` and `node_ms` counters. The `ratio` counter and the printf go away, because the ratio line after the rows replaces them. `ours_cpu_us`, `node_cpu_us` and items processed stay as they are.

I rename the row BM_ReceiveInTurnsWithNodeWs, since it no longer produces the ratio itself; it produces two timed roads. The header comment at the top changes to match. The ratio is declared from the row's two time counters with `counterRate`, which takes the rate as one over the counter. So ours over Node's rate equals Node's milliseconds over ours, the same direction as before: above 1 means ours is faster. I give it an aim of at least 1. The Python comparison uses the plain rates of BM_ReceiveTnqWebSocket and BM_ReceiveReferencePythonWebsockets, also aiming at 1 or more. The UTF-8 check against ICU gets a ratio with no aim. The point there is to see the figure, not to enforce one.

Iterations drop from 9 to 5. Repetitions now supply the spread, so each repetition can be shorter. With an odd count the first-goer is uneven: ours goes first three times out of five, and the comment states that. Because the program ends with FX_BENCH_MAIN instead of BENCHMARK_MAIN, the benchmark include comes through the shared header. The ratios are keyed by row name, so the names in the declarations must match the BENCHMARK registrations exactly, without any suffix the library adds.

Edge cases. If the Node or Python server or client is missing and a row skips with an error, the ratio for that row has no figures. I should check what the header prints then rather than assume it. A single repetition gives min equal to max. With JSON or CSV output the ratio lines go to standard error, so machine-readable output stays clean.

For testing, I would pin down that the Turns alternation starts with the first road and flips every turn. I would check that one failing road stops the row, and that the counterRate ratio of the two time counters equals node_ms divided by ours_ms. I would also check that the paired min and max come from the k-th repetition of each side.